Several results windows build the same row of radio buttons by hand. Each one creates a titled group box, a horizontal layout and a button group with sequential ids. The copies have drifted in small ways and make every panel longer than it needs to be. The row should be built once, consistently, with each window keeping its own labels, tooltip, default selection and placement.

In TFHTCstroj::Skupina the code creates a QGroupBox with the title, a QHBoxLayout inside it and a QButtonGroup owned by the form. It then adds one QRadioButton per text with ids counting from 0. TRovinaPohled, TFHTCPasma and TFHTC3D repeat the same loop over a fixed three-element array. I want all four to call one shared helper in the results helpers header, SkupinaVoleb(parent, title, texts), that returns the box and the group as a pair. Each caller keeps what differs: the tooltip, which button starts checked, the idClicked connection and where the box is inserted in BottomPanel. The tooltip and the checked state stay on the caller side because not every caller sets them. TRovinaPohled, for example, sets neither here.

The ids must still run 0..n-1 in text order, since handlers such as RadioGroup1Click and button(0) rely on that. Texts still go through QString::fromUtf8 so that Czech labels and the & mnemonics survive. Tests should check the button count, the ids, the labels and that the box is parented correctly.